The chart can only show its argument axis linearly. Series that are sampled evenly on a logarithmic scale, such as frequency sweeps, end up with decade labels like 1, 2, 3 that mean nothing. They also crowd their detail into one corner unless the data is resampled.

The chart should offer a logarithmic argument axis that is off by default. In that mode the ticks show real values at 1, 2 and 5 times the powers of ten, the crosshair readout and CSV export give real values, and there is room for labels like 20000 or 0.005.

The chart should also be able to mark chosen points with a few lines of text. These notes are drawn over the series and kept clear of the legend.

Render currently builds a linear grid for each axis with MakeGridAxis. When labels are on, it raises each axis's precision with SearchPrecision. It then draws both axes through DrawGridAxis. Measure sizes the x label width from Scale.X.Decade() plus GetPrecisionX() plus 3 digits. All of that assumes the chart's x is the value shown. With a logarithmic argument, chart x is log10 of the value, so the linear grid would label exponents, and the digit estimate would describe the exponent's magnitude, not the value's.

I keep the chart's x in log10 space so that evenly log-sampled series stay uniform and the scale, series drawing and ranges need no change. Only the presentation switches. When LogarithmicX is set, Render skips raising X precision, because the log labels are not governed by it. Instead of the linear grid it calls a separate DrawLogGridX, fed by TLogAxisScale::MakeLogGrid over ShownX(GetXmin()) to ShownX(GetXmax()). I cap the number of labels by the usable width, Get_w_out(), divided by 1.2 times the label width layout.lwX, so that labels do not collide. Forcing the log case through DrawGridAxis would mean bending a linear step grid to uneven spacing. A separate routine that shares the painter class is cleaner. The Y axis is untouched.

For Measure I add a small LogLabelDigits helper over the log10 bounds. Its whole part is floor(hi)+1 digits when hi ≥ 0, and 1 otherwise. Its fraction part is ceil(-lo)+1 when lo < 0, counting the leading zero. One digit is added for the point. The result is clamped to 1..12 so that an absurd range cannot blow up the layout. The edge cases are a range entirely below 1, where the whole part is 1 and only the fraction grows, and a range entirely at or above 1, where there is no fraction. I still need to check what happens for non-integer hi just below a power of ten.

Notes go in at the same time. After the series layers, still inside the net clip, Render sets the net font and draws the notes that PlaceNotes positions. They take the net colour's text colour on the net background, so they sit over the curves. PlanLegend must add the note boxes and their dots to the footprint so the legend avoids them. The crosshair readout and CSV export have to pass x through ShownX.

Tests should cover several things. One is LogLabelDigits for ranges such as log10 of 1 to 20000, and 0.005 to 1, along with the clamp. Another is that a log chart's x labels are values in the 1-2-5 pattern. A third is that linear charts render as before. A fourth is that notes appear and the legend moves off them.